Sending several selected files to an outside player goes wrong when that player has no editable playlist. Such a player replaces the current file with each new one and starts playing it. "Enqueue in WinAmp" then plays something the user only wanted queued, and "Play in WinAmp" with several files ends up playing the last one. Enqueue should send nothing to such a player. Play should send only the first file. In both cases the user should get a status message saying the player takes one file at a time.

Today `enqueue` and `play` both go through `addFiles`. It walks the selected files, checks that each one exists and that its volume is present, and calls `m_winamp.WinampAddFile` once per file, showing `CantFindSource` for each file it skips. On the MPRIS side, a player without an editable track list gets every file through `OpenUri`. So on a one-file player each call replaces the last one and plays it. The control layer cannot prevent this because the module interface does not say whether the player keeps a playlist.

I'll give the module a `canQueueFiles` query and replace the per-file call with `WinampAddFiles`, which takes the whole list at once. Then the control decides per command. Enqueue checks `canQueueFiles` first and, if it is false, sets a status text and returns. Play trims the list to its first file when there is more than one and the player cannot queue files, and only then sets the status text. I'll turn `addFiles` into `presentFiles`, which returns the files that pass the checks in list order and still reports each missing one. That way the trimming happens after missing files are dropped, so "first" means the first file actually present. Enqueue on a one-file player returns before the presence checks run, so no `CantFindSource` text shows there. Play still calls `WinampPlay` even when nothing was added, as before.

Passing the whole list also helps the MPRIS side. A player may list a newly added track only later (VLC does so only once it plays again), so the id of the track just added cannot be read back. Every file therefore goes after the same last track, added in reverse order. When the player cannot edit tracks, `WinampAddFiles` opens only the first file. Separately, players that name no supported URI scheme, such as a browser's media session, should probably be skipped when looking up a player.

Tests should use the recording fake with a `queues` switch. With it off, enqueue records nothing, and play records clear, the first present file, then play, with a file on a missing volume skipped before the trim. The MPRIS tests need a fake that lists tracks late, so they can check that several added files keep their order.